When a chart with translucent elements is drawn somewhere other than the screen, parts of it may come out as opaque boxes. This affects a printed bitmap, the print preview's recording, a clipboard copy, a saved EMF file or a printed PDF page. Such elements include semi-transparent series, walls, legends, titles, marks, tools, shadows and gauge hands. An opaque box hides the lines and colours underneath, so the export no longer matches what the user saw. I want every translucent kind of drawing to show through on each of these targets the way it does on screen. I also want a test that catches any target drawing a veil as a solid block.

The existing test in this file checks where each series lands on every drawing target against the screen, scaled back to the chart's pixels. It says nothing about transparency. A target can put a series in the right place and still paint a 50% veil as a solid rectangle. That is the failure users would notice: a white or coloured box sits where the red line should still show through.

The underlying issue is that some targets cannot be read back, so they cannot blend in place. Metafiles and the printer's PDF are the main ones. The platform side is getting a translucent layer that draws over a recording with its alpha. For enhanced metafiles, it writes an EMR_ALPHABLEND record when a bitmap has pixels whose alpha is not 255, instead of a stretch blit that would set those pixels on white. Those pieces have their own focused tests. What I still need is a chart-level check that every kind of translucent drawing the engine produces goes through that path and not through some opaque fallback.

So I build a chart chosen to make an opaque box obvious. It has an orange panel, a green back wall, grids off, and a thick red line. Dotted grid lines come out of metafiles a dot apart from the screen's, so leaving the grids off removes noise that has nothing to do with alpha. Over this I add one case per translucent feature:
- the rectangle tool at its default
- bar, area, line, shape and pointer series at 50%
- the back wall
- the legend with a shadow
- the title
- marks, the annotation tool, the colour band and the grid band
- a panel gradient with a sub-gradient
- the linear gauge's hand
- a bar series' shadow

Gradients and gauge hands are included because they can be translucent by default, not only when the user sets transparency. A parameterised test, with names built from the alphanumeric characters of each case name, keeps the failures readable.

For comparison I count two things per pixel. The first is pixels whose largest channel difference exceeds 48. The second, which is what I really care about, is pixels that are near-white (every channel at least 245) on the target where the screen shows colour (some channel below 200). The targets are not equally exact. The printed bitmap, the recording and the clipboard copy follow the screen closely, so they get 300 off pixels. The EMF played back draws text its own way and gets 1000. The PDF page moves edges by a pixel and gets 5000. emf2svg treats the alpha-blend colours as unpremultiplied, so the veil is darkened but is still not a box. For it I ignore the off count (-1) and only bound white over colour, at 200 where the others use 100. The external readers run only when the tools are present, and the PDF page is cropped to the chart by centring the margin. The panel has to be printed so that the screen and the targets draw the same background, which is why `PrintTeePanel` is set in SetUp and reset in TearDown.

Bare counts are hard to debug. When ORVO_SCREENSHOTS is set, I write out the worst target per case: the one with the highest share of its allowance used. The image shows the screen, the target and a mark map side by side, red for off pixels and blue for white over colour.

The test has to establish that no target shows white where the screen shows colour under a veil, and that the bitmap-exact targets stay within a few hundred pixels of the screen. Loose tolerances would let a genuine opaque box slip through. Tight ones would fail on anti-aliasing and on the EMF's text. The white-over-colour count is the measure that separates those two cases.